The listing benchmark reports a peak memory for each orvane-cli run and for the raw sqlite3 baseline, but the figures are inflated. A child's peak memory counts from the memory of the process that started it, and the children are started directly by the large benchmark process, so both sides carry its footprint. This hides the real difference between orvane-cli and the baseline. Peak memory should reflect only the measured program. Wall time and output redirection should work as before: output goes to a file or /dev/null, and a failing command still stops the benchmark.

Today the benchmark's runChild builds an argv and starts the command with posix_spawn. A file action opens the output path onto descriptor 1. The benchmark times the run with a QElapsedTimer, collects wait4's rusage, and takes ru_maxrss as the child's peak. The trouble is where the child begins: its peak is counted from the benchmark's own resident size, which is large compared with either measured program, so the comparison is skewed. I can't easily make the benchmark smaller. So the children need to start from a process that is small. bench_cli_raw is already built, is plain C++ on sqlite3 without Qt, and sits next to the benchmark. I'll give it a launcher mode in main, checked before the normal argument parsing, rather than add and build another executable.

In that mode bench_cli_raw takes OUTFILE, REPORTFILE and the program with its arguments, and needs at least five arguments in all. It reads the monotonic clock, forks, and in the child opens OUTFILE onto standard output and calls execv. If the open or dup2 fails, the child exits with 126; if execv fails, it exits with 127. The parent collects rusage with wait4, reads the clock again, and writes "ms kb" to REPORTFILE. The wall time now covers fork and exec from the launcher rather than the launcher's own start-up, which is closer to what we want. The launcher returns the child's exit code, or 128 on a signal, so the benchmark's existing failure check still catches bad runs. execv does no PATH search, so the benchmark must pass a real path.

The benchmark side has to change too. It gets a launcher path and a report path, spawns the launcher without file actions, and waits with waitpid. It then parses exactly two fields from the report and dies on a missing or malformed one. A test should check that OUTFILE receives the program's output, that the report holds two numeric fields, and that a nonzero or signalled child makes the launcher return nonzero.